On the dark test window, keyboard users cannot tell which control has focus, because the style's focus mark is faint or missing. When the window opens, focus should start on the first control in the tab order that can take it. The focused button should also carry a clearly visible mark. Without these, tabbing and pressing Space to work the buttons is guesswork.

Today Form1 sets up a tab order in createControls and centres itself on screen, but it never chooses where focus starts. It relies on the style to draw the focus mark, and on this dark background that mark barely shows. I will handle focus in showEvent, guarded by a shown_ flag so it runs only on the first show. On that first show I walk tabOrder and give focus to the first direct child that takes tab focus, is enabled and is visible. I am drawing the mark myself in Form1::paintEvent instead of restyling every button, because one painter pass covers all the controls. The mark is a two-pixel band in a bright colour, set one pixel clear of the focused control's geometry. The line edits and txtOut_ are skipped, since their caret already shows focus.

The form paints behind its children, so it has to repaint whenever focus enters or leaves one of them. To do that I connect to QApplication::focusChanged and filter on parentWidget() == this. A test should check three things. First, focus starts on Exit (Command1). Second, bright pixels surround only the focused control, and the mark moves when Tab is pressed. Third, Shift+Tab back to Exit followed by Space exits without starting a run.